The inlet-spacing form shows its table of capacities or spacings, but it gives no record of how those numbers were reached. It should report the method, the choices made, the data file used and the calculation steps, from the design inflow to each spacing, as the gutter form now does. That way a result can be checked and documented.

Today the dialog's Evaluate does all the work. It sets m_tables.m_s and m_q, clamps the design inflow to at least 0.01 l/(s m) through kLeastDesignInflow, clears the results and calls BeginComputation when tables are loaded. For s between 0 and 8, and a cross-fall the family allows, it calls LookUp. DrawTable then divides each result by qd when spacings are chosen. Because the arithmetic sits inside the drawing code, nothing can be recorded as steps. I want a core ComputeInletSpacing in a new CInletSpacing header that takes the family, cross-fall, s, q, safety, the spacing flag and whether tables are loaded, writes to a CSteps, and returns an InletSpacingResult holding qd and the shown values. The dialog keeps that result and DrawTable reads from it.

BeginComputation moves into a small BeginIfTables helper, called at the start of OnCompute and OnCrossFallList. That keeps the rule that a form without tables stays refused. The dialog also gets Method and Choices overrides, as CGutterDlg has. A test should check that, for inflow 0.11 with spacings chosen, the last qd step is 0.165 and LR_030 is about 62.42 m. For inflow 0.001, qd should be 0.01 and the spacing 1030 m. The only data file should be B2-5.BIN, and the last choice should read "Abstände in m".